Every session an agent opens currently builds its own full tool-definition list and its own set of per-session state. With many sessions per agent, that repeats the same work and memory each time. Sessions of one agent should share what is identical, such as tool definitions and document parsers. A tool or parser that a session or plugin adds must stay with that session alone, including when sessions open concurrently.

In this session-setup test file, `names_of` takes a `const std::vector<ToolDefinition>&`. It is called with both `registry()->definitions()` and `config().tools`. Once definitions become a shared, pooled list instead of a fresh vector per call, those callers no longer hand over a `std::vector`. Other tests probably convert with `to_vector()` where they need one. Here I only iterate, so taking a `std::span<const ToolDefinition>` accepts either form without a copy. That assumes the new definitions type converts to a contiguous span, which I still need to confirm.

The sharing has to be covered by tests, not just the compile fix. In the document-parsers test, opening a second plain session of the same agent should yield the very same `document_parsers` pointer as the first. Parsers are built once per agent, not per session. The opposite edge case matters just as much. A plugin may register parsers, so in the plugins test a plugin session's `tool_context().document_parsers` must differ from a plain session's of the same agent. Otherwise a plugin's additions would leak into every session. Both checks go through `tool_context()`, which I expect the session to expose for this. The existing assertions that `config().tools` still equals the built-in set stay as they are, and they confirm that plugin-registered tools do not change the config's list.